Today the nozzle characteristics window ("расчет" → "характеристики сопла") is built straight into the main program. The main form should get that window from a separately loaded charts library. If the library is missing or cannot be loaded, the menu item should explain why in a message box, and the program should keep working instead of failing.

Right now Form1::showCharacteristics constructs a CharacteristicsWindow directly with the decimal separator and calls showDesign on it. designShown later pushes each new state through that same pointer. The form therefore depends on the window's type and code at build time. I want the window to come from a module that is loaded when needed. On the first request I call chartsModule, which hands back the module or a reason string. If loading fails, I show an exclamation message box titled "Характеристики сопла" containing "Окно характеристик сопла не открылось." plus the reason, and return without creating a window. The next click tries again, because characteristics_ is still null. When loading succeeds I keep the ChartsModule pointer in charts_, ask it for a window, and send designs through charts_->show rather than calling the window's own method. This keeps the form from ever calling into code it no longer links.

The header now holds the window as a plain QWidget via QPointer, and characteristics() returns QWidget*. Tests that read it cast it back to CharacteristicsWindow. In designShown, a non-null characteristics_ implies charts_ was set, so dereferencing it there is fine. The tests should check that the window's code really comes from libtavrocharts.so. They should also cover the failure cases, a missing file and a file that is not a library, checking the message text, and then confirm the window opens once the module is in place.